The "..." browse buttons in the converter dialogs are built in two different ways. The convert dialog uses a local helper in its own file. The batch convert dialog writes out the same steps inline: the same text, object name, accessible name and narrow width. Any tweak to how a browse button looks or is labelled for accessibility has to be made twice, and the two copies can drift apart. Browse buttons should be built in one place that every dialog sharing the converter base can use, so that they look and behave the same everywhere.

Right now CConvertDlg has a file-local MakeBrowseButton(parent, objectName, accessibleName). It creates a QPushButton labelled "...", sets the object name and the accessible name, and caps the maximum width at twice the font's horizontal advance of "....". CBatchConvertDlg repeats those same four steps by hand for its folderBrowse button. The behaviour is the same, but nothing ties the two copies together, so a later change to one would quietly miss the other.

Both dialogs probably derive from ConverterDialog, which already offers shared construction helpers such as MakeProgressBar, a protected member that parents the bar to the dialog. I'll move the browse helper there as a protected member with the same shape. The parent argument goes away because the button always belongs to the dialog (this). That matches MakeProgressBar and removes a parameter every caller filled in the same way. I could have moved the free function into a shared header instead, but it would still need a parent passed in. It also fits better next to the other base-class builders. The base header needs a forward declaration of QPushButton. The base source file needs the QPushButton include, which it didn't need before. The file-local copy in the convert dialog goes away, and the three calls there (source1Browse, source2Browse, targetBrowse) drop the this argument.

The batch dialog's inline block becomes one call with "folderBrowse" and "Choose the folder". The object name changes from QStringLiteral to QLatin1String of a const char*, but it is the same string, so lookups by object name still work. Tests should check that each browse button can still be found by its object name. They should also check that it keeps its accessible name and "..." text, and that its maximum width is still the narrow cap in both dialogs.